When the day page is made with corridors on, the corridor day is currently computed twice: once for the corridor files and again for the page. The corridor files should be written from a corridor day that is computed once. The page should show the summary numbers exactly as the summary CSV prints them. When the page has already drawn the corridor picture, that picture should be reused instead of drawn again.

Today the header offers corridorOutputPaths, the per-file writers, and the corridor picture writer, which takes a CorridorDay and a data file name and always draws the SVG itself, with the XML declaration in front. The summary writer formats each row inline with putNumber and putDecimal straight into the CSV buffer. So a page that wants the same numbers would have to format them again and could drift from the CSV's rounding. I'll pull the formatting into corridorSummaryTexts, which returns the eleven fields as strings. Fields with no value stay empty: the speed when speedTenths fails, and the worst travel time and departure when hasWorst is false. The CSV writer then joins them with commas. Its rows must not change, so a test should compare summary output, including the empty speed and worst fields, against the old bytes.

For the writing itself, writeCorridorFiles takes a caller-computed CorridorDay and an optional embedded picture text. That lets the page thread compute the day once. The picture drawn for embedding leaves out the XML declaration, so writing the file from it probably has to put the declaration back in front. I still need to check that, and a test should check the written SVG in both the drawn and the reused cases.